Writing a file through `replaceFile` reports failure as an error string, and an empty string means success. Every caller has to remember to test `.empty()`, and getting that backwards turns a failure into success. The goal is a result that reads as true on success and carries a message only on failure.

Right now `vrl::client::replaceFile` returns a `std::string`, and an empty string means the write succeeded. In the export benchmark this shows up as `!replaceFile(file, bytes).empty()` in two places. The hwmon benchmark does the same, and the sensors tool's `deliver` stores the string, prints it to `std::cerr`, and returns `error.empty()`. The meaning is inverted: a string that converts to nothing signals success. That is easy to misread and easy to get wrong at the next call site.

I plan to have `replaceFile` return an expected-style value. It will be truthy on success and expose `.error().message` on failure, so each call site becomes a plain boolean test. `deliver` then prints `replaced.error().message` and returns `has_value()`. I prefer this over a bool plus an out-parameter, because the message stays attached to the failure. Every caller has to move in the same step. Any callers I don't touch here cannot keep a leftover `.empty()` test, since an expected-style result has no `.empty()` member and such a test would fail to compile. A test should confirm that a successful write is truthy, and that a write to an unwritable path is falsy with a non-empty message.